Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The streaming service tests have a private pair, and other fixtures repeat the same ofstream-and-write code inline. These copies can drift apart. One already creates parent directories and the others do not. Whoever reads a test has to check which variant is in use. I want the streaming service tests to use the project's shared test helpers for writing and reading whole files. Every test should keep checking exactly what it checks today.

The streaming service test file has two file-local helpers. `WriteBytes` calls `fs::create_directories` on the parent path and then writes the `Bytes` through a binary `std::ofstream`. `ReadBytes` reads the whole file back into `Bytes` with `istreambuf_iterator`. They set up the MP3 files in the shared music folder, the WAV and cover inputs for the lame encoder, and the streamed body that is saved for decoding. `ReadBytes` also pulls back the decoded WAV output for comparison. Other fixtures do the same job with their own inline ofstream code, so the same few lines exist in several places with small differences.

I will delete both local helpers and call `test::WriteFile` and `test::ReadFile` from the shared support code instead. This is better than keeping `WriteBytes` and having the other fixtures call it, because that helper lives in one test's translation unit and cannot be shared. The fixtures that keep a `WriteFile(name, bytes)` member can keep that signature, since it is convenient there, and forward the write to the shared function.

The first thing to confirm is directory creation. The local `WriteBytes` always created the parent directories, and the test that writes `music / "Sub" / "b.mp3"` depends on that because the `Sub` directory does not exist beforehand. I need to check that `test::WriteFile` also creates missing parents. If it does not, that case fails to open its stream and the assertion on the served bytes fails for the wrong reason. `sandbox.Home()` and `music` probably already exist, but the subfolder is the case to verify.

The second thing is the return type. `test::ReadFile` hands back a `std::string`, not `Bytes`. In the decode comparison that is fine: both the expected and streamed WAV contents become strings. The `size()` lower bound of `3u * 44100 * 2` still applies, and string equality is byte-for-byte just as vector equality was. The one place that needs `Bytes` is `AnotherMachinesFileDecodesToTheSameFrames`, where the MP3's content is served from the scripted owner. There I read the file into a string and build `content` from its begin and end iterators. I also need to check that this file includes the shared header itself rather than getting it through another include.

Beyond this file, the fixtures in other test files that write files inline switch to the same `test::WriteFile` and add the include. Those fixtures write straight into `sandbox_.Home()`, so whether parent directories get created makes no difference to them. Their behaviour should be unchanged.

No new test is needed, because this is a refactor of test support. The existing tests have to pass unchanged and still check the same things. They must keep showing that a file whose name contains `&`, `+` and `%` is served with `StreamReplyHeader()` and the two frames. The backslashed path with a lowercase machine ID must still resolve to the nested file. A symlink or directory inside the folder must still be refused, and so must a file outside it. The streamed MP3 must start with `0xFF` and decode to the same WAV as the file on disk. If any of these breaks after the swap, the likely causes are directory creation or a text-mode write in the shared helper.